When extracting from a zip, new files reach the disk only through one final sync of the target's file system, and that sync's result is ignored. If it fails, extraction still reports success, even though files may be lost. A failed sync should make the run report that files were not extracted, with a warning naming the target.

Right now, after the extraction loop, Run calls platform::SyncFileSystemOf on m_target.Fd() when m_targetOpen is set. It discards the result. That sync is the only thing that makes newly created entries durable, since replaced files were synced before their rename. So a write-back error goes unnoticed. There is a second issue: syncfs reports only the errors seen since its descriptor was opened. Opening a handle at the end could therefore miss failures that happened during the writes. I want to take a duplicate of the target descriptor right after the target opens and before StartWorkers, then sync through it at the end. The platform layer's new handle-holding sync class does exactly this.

When that sync fails and m_filesDone is above zero, I call OnWarning (if set) with the target path and a new IncompleteWrite code, and return FilesNotExtracted. If nothing was extracted, the failure has nothing to report. The caller that counts failures needs to treat that warning as a failure. A test should inject a SyncFileSystem fault on the target path and expect the warning and FilesNotExtracted.